The window state is one flat struct mixing search text, composer fields, sheet selections, hover markers and pending confirmations. That makes it hard to see which fields belong together. Each concern should live in its own named group, and every reader, including the benchmarks, should keep working.

This file holds benchmarks that simulate typing. filterKeystroke sets variableSearchText directly on windowState() and then calls renderNow. allVariableSearchKeystroke does the same with allVariableSearchText. Both write to top-level fields of WindowState. Once WindowState is split into grouped sub-structs (search, composer, sheets, hover, confirmations), those fields no longer exist at the top level, so the benchmarks stop compiling. The fix here is to go through the search group. The loop logic stays the same: it flips between the shorter and longer strings and renders each time.

Other code has to change in step. Widgets used to hand TextBinding member pointers like &WindowState::newKey. A plain member pointer can't reach into a nested struct, so those bindings now probably take a reference to the nested string. Tests that read sheets, hover and composer fields move to the new paths as well. No new test is needed for this file. The benchmarks only need to build and exercise the same render path as before.